Animated GIFs only advance when the document's last painting drew them. Today that is tracked by flags and drawn rectangles stored on each picture, so the state is shared by every view that shows the document. The document should instead advance and repaint according to a given view's own last painting. It should repaint exactly where that view drew each changed picture. A picture that no painting drew should stay still and cause no repaint.

At present TSectionList::Paint clears every animated image's painted flag, and painting sets it again. AnimationTick then steps each image whose Painted() is true and passes in an invalidator. TGIFImage keeps LastDraw and DrawnSinceChange itself and calls that invalidator for each place it was drawn. This ties "where was I drawn" to the picture and not to the view that drew it, and it lets the picture reach back into the host. My plan is to have the view own a notes object and point the canvas at it while painting, so image drawing records its rectangles there. The page host serves the document together with those notes. The clock's ticks only reach the document when both are present.

AnimationTick then takes the notes. For each image it looks up the places that image was drawn. It skips the image if there are none, or if AnimationStep reports no change, or if there is no host. Otherwise it asks the host to repaint every place. For that, AnimationStep has to return whether the frame changed, and the painted flag, the remembered rects and RememberDrawnRect go away from TGIFImage. The callers of the old painted flag probably need a look too. A test should pin down that ticking with empty notes repaints nothing, while the clock keeps running after Paint.